The sources no longer match the project's agreed formatting. Brace initialisers are written without a space before the brace, long conditions break after `&&` rather than before it, and long parameter lists are aligned under the opening parenthesis instead of moving to an indented next line. Trailing comments are padded into columns. Running the formatter on any touched file produces a wall of unrelated whitespace churn, which buries real edits in review. The code should be brought in line with the formatter's current output everywhere, with no change in behaviour.

Today this file is written in an older style. `timespec now{}` has no space before its braces. `FileStamp::operator==` breaks its long chain of comparisons after an `&&`. `ReplaceFileAtomically` and the stamp-returning `ReadWholeFile` keep their parameters aligned under the opening parenthesis. The same habits appear in the headers and tests that go with it: `std::size_t{256}`, column-padded trailing comments in the small structs, and parenthesis-aligned continuation lines. None of this is wrong as code. It just differs from what the formatter now emits, so every real edit drags whitespace noise along with it.

I mean to make only the changes the formatter makes, and by hand touch nothing else. Brace initialisers get a space before the brace. Binary operators lead the continuation line. When a parameter list does not fit, it continues on an indented next line instead of aligning under the open parenthesis. Trailing comments lose their column alignment. That is why `kSectionNames` and the other long declarations move as they do.

The one odd result is `struct stat info {}`. The formatter seems to read the elaborated `struct stat` with braces as something like a struct body. It breaks the braces onto their own lines, giving `struct stat info`, then `{`, then `};`. That happens in `StampOfFile`, `ReplaceFileAtomically`, `ReadWholeFile` and `PathExists`, and in the atomic-file test. I could dodge it by rewriting the declarations, for example with `= {}`. But that goes beyond a pure reformat, and it invites a later run to undo or fight it. I would rather accept the formatter's output exactly, so that a second run is a no-op. The value-initialisation is the same either way, so the zeroed `stat` buffers behave as before.

Nothing behavioural changes. The conditions, parameter lists, default arguments such as `kDefaultMaxFileBytes`, and return paths are the same tokens in the same order. Every other file has to be reformatted in the same pass, or the mismatch simply moves elsewhere. No new test is called for. What pins this down is that the project still builds and the existing tests still pass, including the crash-mid-write and permission-bit ones. Running the formatter again over the tree should also produce no further changes.